The dialog sources do not follow the project's clang-format style, so running the formatter over the tree produces churn in files nobody touched. Some things in the error dialog file break that style: the control table passed to buildControls, the prepare signature wrapped over two lines, and a multi-line body for a one-statement reject. The same holds for other dialogs and the About credits text. I want these files to match formatter output exactly, with no behaviour change, so later formatting checks and diffs stay clean.

Right now ErrorDialog's constructor passes its four-control table (Image1, Label1, Label2, Command1) to buildControls indented as a plain block. prepare's parameter list wraps after message. reject() is written as a full multi-line function whose only statement is unload(). None of this is wrong at runtime, but it isn't what the configured formatter emits. Probably the line limit is wide enough to fit the prepare signature on one line, and short functions are allowed on one line. So a format pass would rewrite the file every time.

I'll take the formatter's output as-is rather than hand-tweaking, even where it looks a little odd. Its version aligns the brace-init list under the opening of the call's second argument. Hand-picking a nicer layout would just be undone by the next run. The same reasoning applies to SelectNewMenu, WeaponSelector and About. Their buildControls tables and the Credits QStringLiteral get reflowed in the same pass, so I reformat them together rather than leave the tree half-formatted.

Only whitespace and line breaks may move. Control names, kinds, parent names, captions and the twip coordinates must stay byte-identical. So must the string literal pieces, which are only re-indented. No test is needed for behaviour. The useful check is that running the formatter again leaves these files unchanged, and that the build still compiles.